Opening a huge damaged audio file stalls the app. Examples are a 10 GB file that is a WAV header followed by nothing, or an ID3 tag followed by gigabytes of zeros. The tag reader reads the whole thing while it looks for an audio chunk or an MPEG frame, and it does this on the main thread. Such files should be refused quickly, after only a few megabytes of searching.

Today FindFirstFrame in the MPEG scanner loops with `while (true)`. It slides a window of kSearchStep + 3 bytes forward from `from` and stops only when it finds a confirmed frame or when ReadAt returns 0 at end of file. A tag followed by gigabytes of zeros is therefore read to the very end before the scanner gives up, and that blocks the main thread. I will bound the loop by how far the window has moved from `from`, using a kMaxSearchBytes limit, and return nullopt once the limit is passed. I am not adding a time limit or a cap on file size, because real files can be large and legitimately start with a big tag. A limit counted from `from` rather than from zero keeps a large tag from using up the budget. The WAV case is a RIFF header whose size field is near 4 GB, placed on a 10 GB sparse file. I probably need a similar bound in the WAV chunk walk, and that code still needs a look.

For tests in the MPEG scanner, a tag followed by 1 MiB of zeros and then real frames must still be found, and one with 5 MiB of zeros must not. That pins the limit to somewhere between the two. In the tag reader, I will use std::filesystem::resize_file to grow the WAV head and the ID3 head each into a 10 GB sparse fixture, then expect Open to fail, with SCOPED_TRACE telling the two cases apart.